Two request test files each define their own copy of the job-42 "report" server fixture and of the expected request lines for job 42. Editing one copy can quietly leave the other stale. The tests should share a single definition, so that both always check the same thing.

Right now each request test file keeps its own private copy in an anonymous namespace. That copy holds the raw-string fixture for job 42 named "report", plus the describe() lines it expects. One file has kQuery42, kSet42, kSetMac42 and kMark42. The other has only kSetMac42 and kMark42, alongside its own kPoll. The strings match today, but nothing makes them stay matched. If the operation codes or the "by=operator" suffix change, only one file might get updated.

This shared test header already hosts describe() and ClosedPort, so I'll define the fixture and the four expected lines there as inline consts in vesker_test. Inline keeps the header free of ODR trouble across several translation units. Each test file keeps its local kFixture name but sets it from the shared fixture, and pulls the constants in with using-declarations. That keeps the test bodies unchanged. kPoll stays local because only one file uses it. The tests should still compare the same request lines as before, so they should pass unchanged.